When provider sign-in (for example "Continue with …") needs a two-factor code, the accepted code signs the person straight in. Yet a provider hand-off without two-factor always asks them to confirm the account first, because a link of the app's scheme may come from anyone. The two paths should behave the same: after the code is accepted, the app should show which account it got and ask before entering it. Any session opened but never confirmed should be logged out. Hand-off failures should also go to the sign-in screen to report, not appear directly.

Today consumeProviderHandoff gives back an optional ProviderHandoff. When it gives nothing, it has already put a failure in front of the person itself, or the attempt ended. beginProviderTwoFactor returns nothing, and it only sets the pending two-factor token. From then on the code goes through submitTwoFactorCode. When the outcome is accepted, that calls completeSignIn and enters the session. So a callback link that leads to a two-factor challenge skips the confirmation step. The plain hand-off path has that step through acceptProviderHandoff and declineProviderHandoff, and this path goes around it.

The store needs to remember that the pending challenge belongs to a provider attempt, tied to that attempt's ticket. I'll keep a small optional record, providerChallenge_, holding the ticket and, later, the account. When submitTwoFactorCode gets an accepted outcome and such a record exists, it won't complete the sign-in. It will read the account from the service using the new session, through a separate coroutine, and park it in the record. The view then takes the account once, through takeProviderChallengeAccount, and asks the person exactly as it does for a hand-off. I could have the view treat the pending token as a hand-off token instead. But the session only exists after the code is accepted, so the store is the natural owner of the result.

The risky part is an account that was read but never handed out. It holds a live session that nobody will be asked about. Every way the challenge can end must decline that account so the session gets logged out. These include the attempt being finished, another session being activated, and a password sign-in starting. I'll route all of them through one endProviderChallenge, which declines any leftover account, clears the record and emits a new SessionField, providerChallenge, so the view notices. finishProviderAttempt also has to cancel a still-pending two-factor token when the challenge belongs to that ticket. beginProviderTwoFactor returns false when the attempt is no longer current, so the view doesn't show a challenge that can't finish. isProviderChallengeOpen stays true while the code is being checked, so the view doesn't treat that moment as the attempt having ended.

I'll also stop consumeProviderHandoff from presenting errors. It will return a result holding either the hand-off or a refusal string. A shared helper will turn the caught exception into the message it would have been shown with. That message is empty for a cancellation, whether an auth cancellation or a cancelled task, and also for an unknown exception. The view, which now runs the attempt as its own object, decides whether and how to show it. The expiry message also covers more than two-factor now, so I'll rename it to kSignInAttemptExpiredMessage and update every use.

Other code has to follow. AuthStore and SessionAuthStore pick up the new return types and the two new queries. The view loses its own could-not-open and invalid-session messages and its finishing helper, since the attempt object takes over. Any other caller of the renamed constant or the old signatures still needs a check.

Tests should pin down several things. An accepted provider two-factor code leaves no current session and makes one account available. Taking the account a second time gives nothing. Finishing the attempt, activating another session, or starting a password sign-in before the account is taken declines it, so the session is logged out. beginProviderTwoFactor refuses a stale ticket. consumeProviderHandoff presents no error, returns the failure message as the refusal, and returns an empty refusal on cancellation.